The PDF OCR test that checks dash-prefixed file names changes into a scratch directory and never changes back. That directory is deleted when the test ends, so later tests run from a working directory that no longer exists. Each test should restore the working directory it started with.

Right now ShortTextLayerGoesThroughOcrEvenForDashPaths calls chdir into the ScratchDir's path and asserts that it returned 0. It never changes back. The ScratchDir destructor then runs fs::remove_all on that path, so the process is left with its current directory pointing at something deleted. Any later test in the same binary that uses relative paths, or that calls fs::current_path, probably fails or behaves oddly. The result depends on test order. The same pattern appears in the extraction test for URL-looking local paths, so that file needs the same treatment.

I'm adding a small RAII guard, WorkIn. It captures fs::current_path() before changing directory and restores it in its destructor. Because it is declared after the ScratchDir, it is destroyed first, so the old directory comes back before remove_all runs. fs::current_path throws on failure, so I drop the ASSERT_EQ. A test worth keeping would check that the working directory after these tests still exists and equals the one from before.